The date page's keypad test only checks that a date typed cell by cell into the From field comes out as the date typed. The To field is never exercised, so a day clamped there by a month or year not yet typed (29 February, the 31st) would go unnoticed. The wanted outcome is for the test to cover both fields. The cases should include 29 February of a leap century typed into To, in either convention. The test should also confirm that the focus really leaves whichever field was typed into before the date is read back.

Right now ADateTypedKeyByKeyInTheOrderOfItsCellsIsTheDateTyped hard-codes datePage.m_wndFrom. Each case sets that field to 30 April 2023 at 08:00 and taps its first cell. It asserts that the active field is KEYPAD_FIELD_FROM, then plays the keys, where '>' means Right. It compares the row's cells after the weekday, presses Down to leave the field, and checks GetSolarDate. The To field on the same page has the same day-clamping risk, since April has only 30 days and 2023 is not a leap year, but nothing tests it. The other pickers are getting the same widening to every entry point, so this test should follow.

I want to keep the table-driven shape and add a field column holding KEYPAD_FIELD_FROM or KEYPAD_FIELD_TO to each case. The body then picks a CDateCtrl reference from it, m_wndTo or m_wndFrom, and uses that reference everywhere the test now names m_wndFrom. The tap, the Row check and the date check all go through it. The active-field assertion compares against c.field instead of the From constant. A separate TEST_P for the To field would duplicate the whole loop for one changed member, so one more column is the smaller change.

The exit key can't stay Down for both fields. I'm assuming Down moves focus off From onto what lies below it, and Up does the same for To. That layout is an inference I still need to confirm against the page's keypad focus order. The old test trusted that Down left the field and never checked it. If the focus stayed put, GetSolarDate might read an uncommitted value and the test could pass or fail for the wrong reason. So I'll add an EXPECT_NE between GetActiveField() and c.field after the exit key.

For the To cases, the first is US order, 02 > 29 > 1600, a leap century year. That checks the clamping logic doesn't trip on Gregorian century rules, and it mirrors the leap-century target the picker dialog test is getting. The second is European order 29 > 02 > 2000, where the day is typed before the month exists. The three From cases stay as they are. The typed strings keep the time at 08:00:00, because the preset time is untouched by typing the date cells.

SCOPED_TRACE currently prints only the keys. With a To case and a From case sharing "29>02>2000", a failure would be ambiguous. So I'll build the trace with testing::Message, prefixed "To " or "From ".

The test should pin down that both fields keep a day that was invalid for the year or month in effect while it was typed. It should check the raw cell text before the focus leaves, and that the focus really moved off the field. The committed CMyDate must then equal the target exactly, time included. The longer case rows get wrapped to stay readable.